The first case in the payment-reconciliation test table claims to cover a Pix of the exact amount made two days before the due day. Its date is actually the same late April date as the next case, so the table contradicts itself and the early-payment scenario goes untested. Its input should match its description.

The `LinksSureOffersMaybeRespectsRefusals` table opens with two cases that share an identical transaction: same description, amount, institution and date, 2026-04-02. The first expects a sure link to "bill:luz:2026-03". The second, described as the same payment eight days late in the next month, is meant to be only offered. Identical inputs cannot yield both outcomes, so at least one case is wrong. The second case's description fits April 2, which would put the due day probably on March 25. The first case's date was most likely copied and never adjusted.

I am changing the first case's date to 2026-03-23, two days before that due day, and leaving the description and expectations alone. Rewording the first case to fit April 2 would only duplicate the second case and drop the early-payment scenario. The new date stays inside March, so the expected "2026-03" month key still holds. The case should show that an exact-amount Pix naming the provider shortly before the due day links outright, while the late one stays an offer.